PDFs made with a CID-keyed OpenType/CFF font show wrong glyphs or no text in some readers. Most CJK OpenType fonts are of this kind. Today the text is written as glyph indices and the font goes in as a whole OpenType file. Readers disagree on whether to look glyphs up by glyph index or by CID in such a font, so the output depends on the viewer. Text set in these fonts should render the same in every reader. Copy-paste through ToUnicode and the advance widths should stay correct. Non-CID CFF fonts and TrueType fonts should behave exactly as they do now.

Right now a CFF-flavoured font is handled almost like TrueType. The constructor runs ValidateGlyphRanges only when FIsCFF is false and does no CFF-specific parsing. EncodeText writes the glyph index g as four hex digits. BuildSubset returns FData whole when CanSubset is false. EmitTo embeds that data as a FontFile3 with /Subtype /OpenType. Both the /W array and the ToUnicode bfchar entries are keyed by glyph index straight from FUsed. For a name-keyed CFF this works, because the character code equals the glyph index under Identity. For a CID-keyed CFF, meaning a Top DICT with an ROS operator, the charset maps glyph indices to CIDs. Some readers honour that mapping inside an OpenType wrapper and some don't, so a code may land on the wrong glyph.

I could try to make the OpenType wrapper unambiguous, but there is no reliable way to do that. The robust route is to strip the wrapper. I embed only the "CFF " table bytes as /Subtype /CIDFontType0C, which every reader keys by CID. Then I write CIDs as the character codes everywhere: in content, /W and ToUnicode. This means parsing the CFF far enough to read the Top DICT ROS and the charset into a GID-to-CID table. FCffOff and FCffLen record the table location, and FGidToCid stays empty unless the font is CID-keyed. ParseCFF runs from the constructor in place of ValidateGlyphRanges for CFF fonts. ValidateDirectory adds "CFF " to the tags it checks with FindTable, so a table pointing outside the file is caught early. IsCIDKeyed is simply a non-empty FGidToCid. Name-keyed CFF keeps the /OpenType path unchanged.

The codes have to be consistent in three places. EncodeText maps g through FGidToCid before hexing. A small CodeOf helper does the same mapping with bounds guarding and is used when building the ToUnicode CMap and the widths. The widths must still come from the glyph, so each entry carries both Code and Gid. GidWidth1000 takes the Gid, while the /W key and the bfchar source take the Code. I'll gather these through one UsedCodes function so the CMap and /W can't drift apart.

There are edge cases in ordering and collisions. FUsed iterates in glyph order, which is already code order for TrueType. CIDs need not be monotone in GID, so I sort by Code. A damaged charset can give two glyphs the same CID. Duplicate bfchar or /W entries would be ambiguous, so I keep the first by stable sort and std::unique. I'll sort only in the CID-keyed case so existing output doesn't change. EncodeText indexes FGidToCid with g directly. That relies on ParseCFF sizing the table to the glyph count, and I need to make sure it does, or fall back to CodeOf's guard.

Other things need updating. The header comments describe EncodeText's output and BuildSubset's result, and both change meaning. The fuzzer's checksum-adjustment assertion assumes any subset differing from the input is a rebuilt sfnt. A bare CFF table breaks that assumption, so the check should apply only to non-CFF fonts. The subset tag and name logic is left as it is, since CanSubset presumably stays false for CFF fonts.

Tests should cover a CID-keyed font whose charset maps glyph indices to CIDs different from themselves. They should check three things. The content hex carries CIDs. The FontFile3 subtype is CIDFontType0C and the stream starts with the CFF header. /W and ToUnicode are keyed by CID, sorted, without duplicates, with widths matching the right glyphs. A name-keyed CFF and a TrueType font should produce unchanged output, and a duplicated CID in the charset should yield one entry.